When a batch of new fonts is registered, the first links go into the fullest subfolder that still has room, even if the batch is much bigger than that room. Fontconfig then rescans that whole subfolder, all its earlier fonts included, although the batch could have gone straight into fresh subfolders. A large batch should leave a partly filled subfolder with a fresh cache alone. A smaller batch, or a later single link, should still fill it.

Today subfolderWithRoom() picks the fullest subfolder whose count is below m_linksPerFolder. It knows nothing about the batch, so a batch of many links first tops up a nearly full subfolder. Fontconfig rescans a whole folder when it changes, so the batch forces a rebuild of that subfolder's cache, earlier fonts and all. Only a handful of new links get that subfolder's room. I want the caller to say how many links are coming. At that moment, I mark every subfolder whose room is greater than zero but less than the batch size, and subfolderWithRoom() skips the marked ones. Subfolders already in m_written or m_unchecked are not marked, because their caches get rebuilt anyway, so filling them costs nothing more.

The marks must end when the batch ends, so takeChangedFolders() clears them. After that, a later small batch or single link fills the gap. A batch that fits gets no marks and behaves as before. MacOSFontManager needs to forward the call in system-wide scope. A test should pin two cases. With three links per folder and four fonts, a batch of three must land in subfolder 3 and leave subfolder 2's cache untouched. A batch of two must fill subfolder 2. In the first case, the next link after the batch must go into 2.